The engine's internal locks, which guard the at-exit cleanup list and the thread-variable block list, use the general recursive Mutex. That Mutex carries timed-wait machinery those sites never use. Give them a lighter recursive lock on both Windows and POSIX, keeping their behaviour and failure handling unchanged.

Today the at-exit list in the runtime record and g_blocks_lock in the thread-variable code are both os::Mutex. On Windows that is an SRWLOCK paired with a CONDITION_VARIABLE, and on POSIX a pthread mutex with a condvar. The condvar exists so the Mutex can support time-outs, and none of these callers use one. They only take the lock, walk or edit a list or the destructor table, and release it. A plain recursive primitive is cheaper: a CRITICAL_SECTION on Windows, a PTHREAD_MUTEX_RECURSIVE pthread mutex elsewhere. I will add a small create, destroy, enter, try-enter and leave API beside Mutex. I am not slimming Mutex itself, because code that needs timed locks still relies on it.

Creation can still fail. That happens when the nothrow new returns null, or when a new "os.cs_create" fault point fires. The existing null checks in CdbSynchronizeInitialize and alloc_thread_var_slot then take their current failure paths. Destroy must accept null. Tests should drive that fault point on both paths, and should check that register, unregister, count and entry and the thread-variable slots behave the same as before.